The window picker offers every mapped, non-minimised client window that isn't ours. That includes desktop furniture such as a panel or tray bar and the desktop background drawn by a file manager. These are not applications anyone wants to capture. They clutter the list and could be picked by mistake. The list should leave out dock/panel windows and desktop-background windows, the same way it already leaves out minimised windows and our own.

Today the listing filters by a few rules: our own class is excluded, and windows whose _NET_WM_STATE carries _NET_WM_STATE_HIDDEN are excluded. It does not look at a window's EWMH type. So a trayer-style panel or a pcmanfm desktop window appears as if it were an application. I want to read _NET_WM_WINDOW_TYPE and drop windows that are typed DOCK or DESKTOP. That means interning _NET_WM_WINDOW_TYPE and the two type atoms alongside the existing ones in internAtoms, growing that array from 10 to 13. The property can hold several atoms, so the check in the listing code probably should reject a window if either atom appears anywhere in it. A window with no type property should stay listed, because most ordinary applications never set one.

For the test, the helper's WindowSetup gets an optional windowType, which it writes as a 32-bit ATOM property. In the existing rules test I add a "panel" window of class Trayer typed DOCK and a "Desktop" window of class Pcmanfm typed DESKTOP, both visible and not minimised. The test then asserts that find returns nullptr for each. The existing expectations, such as the browser ordering ahead of the editor, must still hold.